The bench console still reports failures through an out-parameter error string. The server APIs it calls, such as `CentralServer::start`, `ServerStore::open` and `ConsoleAuth::addToken`, now return results that carry their own failure reason. The bench tool needs to build against these APIs again. It must keep printing a clear reason when it cannot start or cannot make a token.

Today the bench main shares one `QString error` across several steps. It puts the argument checks and `central.start(options, &error)` into a single condition. Then `store.open(options.databaseFile, &error)` is chained with `auth.addToken(..., &error)`, and the tool prints whatever landed in `error`. When the argument counts are below one, `error` stays empty, so the start message has no reason. The server side now uses `Result`/`Failure` types instead of out-parameters, so these calls no longer fit that pattern.

I will pick a `Failure{}` for bad counts, or else take `central.start(options)`, and print `started.reason()`. For the token, I open the store first. On success I call `addToken`; on failure I wrap `opened.reason()` in a `Failure` so both paths give one result with a reason. This matches how `runAccountAction` turns a store failure into its own `Failure`. `QString error` moves below the start check, because `seed` still uses an out-parameter, and probably only it does here. Whether `Failure` converts to the deduced result types of the two conditional expressions still needs a check. A test should cover a failed store open, to confirm its reason reaches the printed token message.